The edit-URL and add-URL dialogs of the internet resources tree each build the same OK/Cancel button row by hand: same captions, object names, default and auto-default settings, same wiring to the check and to reject. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want that button row defined once and shared by both dialogs, with the behaviour and object names tests rely on unchanged.

Right now TDlgEditURL's constructor creates an "&OK" button named ButtonOK and sets it as default. It creates an "&Cancel" button named ButtonCancel with auto-default off. OK is connected to ButtonOKClick and Cancel to QDialog::reject, and both go into a right-aligned QHBoxLayout after a stretch. TDlgAddURL::buildForm does exactly the same. The shared tree helpers already live in a header both dialogs include, so that is where a small builder belongs. It should take the dialog and a callable for OK, because the two dialogs' ButtonOKClick members are different member functions and a plain member pointer would not cover both. A std::function that the callers fill with a lambda calling ButtonOKClick does the job, and connecting with the dialog as context keeps the connection's lifetime tied to the dialog. The helper returns the layout for the caller to add.

Since the header now holds more than tree items, I'll rename it to resource_dialog_parts and update every includer. That covers the resources dialog too, and possibly others that still need a look. The QPushButton and QHBoxLayout includes drop out of this file. Tests, including the screenshot tool and any that look up ButtonOK or ButtonCancel by object name, should still find them and see OK as the default. Clicking OK should still run the check before accepting, and Cancel should reject.